The gas report tests have grown their own machinery. The cell-mapping test carries a private describe-and-compare helper instead of letting gtest compare and print cell writes. The typed form boxes are filled one assignment at a time, so it is easy to miss that the generator tick box is left at its default. The window suite also keeps a before-any-evaluation export/print case that largely overlaps the one already run against LibreOffice. I want these tests shorter, with failures that still name the row, column and value of the wrong write, and without the overlapping case.

Today `typedBoxes()` default-constructs a `GasReportBoxes` and assigns about thirty fields one by one. `Check1Ticked` is never set there; the parameterised test sets it afterwards from `GetParam()`. The cell test then calls `expectSameCells`. That helper asserts equal sizes and walks the writes, checking row and column and whether both sides hold a number. Numbers match within 1e-12 relative to max(1, |expected|), and strings match exactly. On a mismatch it prints "write i" plus two strings built by `describe`, in the form "(row,column) value", with numbers formatted by `runtime::NumberText` and strings quoted.

I want the boxes built in one designated-initializer expression. Designators must follow declaration order, so `Check1Ticked` goes between `Text26` and `Text25`, where the struct declares it. I also set it to false explicitly so every box the form has is visible. The test still overrides it per parameter, so nothing changes in what runs.

For the comparison, the natural gtest route is `EXPECT_EQ(cells[i], expected[i]) << "write " << i` after an `ASSERT_EQ` on the sizes. That needs an `operator==` on `CellWrite`. The old helper already compared `value` with `==`, so the variant supports it. Whether `CellWrite` itself has one that covers row, column and value still needs a look, and it may have to be added. For readable failures I give gtest a `PrintTo(const CellWrite&, std::ostream*)` that writes the same "(row,column) value" text `describe` produced.

`PrintTo` only works if argument-dependent lookup finds it, so it must live in the namespace that holds `CellWrite`, which I assume is the namespace the test file is in. Left inside the anonymous namespace, ADL would not see it and gtest would fall back to dumping bytes. So I close the anonymous namespace before `PrintTo` and reopen it for the test class.

The real edge case is the numeric tolerance. With plain equality the 1e-12 slack disappears, and doubles must match bit for bit. The comment ahead of the hand figures says they are chosen round so the shares and powers can be worked by hand. I still have to confirm the computed values come out exactly equal to the decimal literals, or that `CellWrite`'s equality tolerates the difference. If a figure drifts in the last bit, the test shows it immediately with the cell printed, and I would pick a rounder input rather than reintroduce a custom comparer.

I also drop `BeforeAnyEvaluationBothEndInTheirMessagesWithoutASpreadsheet` from the fake-window suite. It largely overlaps `BeforeAnyEvaluationBothEndInTheirMessages` in the LibreOffice suite, which still checks the two error messages and the empty output folder. The fake test's extra checks, that there are no sheet calls and no file dialogs, are lost, and I accept that. The remaining parameterised test must still pin down the full ordered list of writes for both values of the generator box: same count, same positions, same values. Any failure must name the write index and the cell.